The frame loop learns that a redraw is needed from a mutable redraw flag on the App. Drawing clears it, and any action or a scrolled browse selection sets it again. This hidden shared state is hard to follow. Each step that can change the screen should say so in its result, so that the owner of the draw loop tracks whether a frame is owed.

Right now draw_frame returns void on success. store_results sets app.redraw to false. After keep_browse_selection_in_view, it sets the flag back to true if the selection moved, because the next frame has to show that move. FrontDoor::redraw_requested just reads app_->redraw. The flag is written from several places, so the real owner is unclear. I want draw_frame to return a Screen value, Changed or Unchanged. store_results will return it in place of touching the flag. FrontDoor will then keep its own redraw_owed_. It sets that to the drawn result after a frame and to true on Changed outcomes through a settle helper. It also sets it on a successful tick_activity and in request_initial_state.

This header includes the handled header, probably to get Screen. An Io failure still returns an error. In that case the FrontDoor leaves redraw_owed_ as it was, so a failed frame still counts as owed. apply_and_draw goes away: close_connection applies ConnectionClosed and then draws. Tests should pin down that a browse selection scrolled out of view yields Changed. They should also check that events answered with nothing report Unchanged and that an approval request reports Changed.